A model record whose address lies inside the loaded block but not on a word boundary is accepted today. Its fields are then read misaligned, which on the console is an address error. Such records should be refused the same way as records that fall outside the block.

InsideBlock converts the block pointer with console::ToConsole. It accepts an address when it is at or above the block base and when the 64-bit sum of the offset and `bytes` fits within blockSize. Nothing looks at alignment, so an offset like base+2 passes. Every word field of the record would then be read off a word boundary. The host tolerates that, but the console faults. Records are made of words, so the natural fix is to require (address - base) % 4 == 0 next to the existing checks. The test goes after `address >= base`, so the subtraction cannot wrap. Because it applies to the offset, the block base is assumed to be word-aligned, which probably holds for loaded blocks.

I keep the change inside this one predicate rather than adding alignment checks at each caller. That way every caller refuses a misaligned record exactly as it refuses one outside the block, and nobody needs a separate error path. The comment should say the check is for word records. Any caller that passes a byte-sized record still needs a look, since it would now be refused too. A fuzz test should feed an offset that is in range but not a multiple of 4 and expect a refusal. It should also check that offset 0 and the last whole record that fits are still accepted.